The credits fade test declares a one-off struct only to pair a y position with an expected opacity. Its case table also carries redundant rows deep inside the fully opaque band. I want the table trimmed to the samples that matter and written more tersely. The fade behaviour it checks must not change.

The test builds a local Case struct with y and opacity, then walks nine samples through ContextCredits::opacityAt on a 480-unit screen running from -240 to 240. A std::pair of float and int does the same job, and a structured binding in the loop reads as cleanly as c.y and c.opacity. That drops four lines of boilerplate. The sibling menu tests are being tidied in the same spirit, so I'll make them match.

I'll drop the -80 and 112 rows, both expecting 255. The 0 sample already covers the fully opaque middle. The points that pin the curve are the ones I keep: -300 below the screen, -208 and 240 where opacity is still 0, and -144 and 176 at 127 halfway through each ramp. 400 stays for above the screen. The streamed message should keep printing y so any failure names its sample.